The paste window's test suite still exercises dropping a saved web page onto the window: a page with schema.org Recipe data should be stored with its ingredient lines counted, and a page without it should get a one-line "holds no recipe data" message. Accepting dropped files is no longer part of what the paste window does, so these cases now check behaviour the window should not have, and they would fail or keep it alive. The paste window tests should cover only typing, pasting, reviewing, importing and escape handling, with nothing left over from dropping files.

Today `TestPasteWindow` has a data-driven pair, `droppedFiles_data` and `droppedFiles`. They write `page.html` into the current directory and, when a review is expected, arrange for the next dialog's `StoreCmd` button to be clicked. They then build a `QMimeData` holding a local-file URL made with `QDir::current()` and send a `QDropEvent` at `w.window`. The test requires the drop to be accepted and the last message to contain the expected text: either the "Stored: Page Pancakes: 2 of 3 ingredient lines counted…" summary or "holds no recipe data: the page has no schema.org Recipe".

Since the paste window should no longer take dropped files, I delete both slots and their declarations under `private Q_SLOTS`. I do not rewrite the test to expect the drop to be ignored. A test of a missing feature pins nothing useful and would need new expectations about event acceptance. Whatever now handles a saved page probably deserves its own test next to that code. I still need to check whether the page-parsing cases, the recipe found and the recipe missing, are covered elsewhere, so those two outcomes are not left untested. If they are not, they belong in the tests for the code that now owns that behaviour, not here.

With the test gone, `QDir`, `QDropEvent` and `QMimeData` are no longer used in this file as far as I can tell, so I drop those includes. The rest stay: `QPushButton` is still needed wherever dialogs are driven, and the other widget headers are used by the remaining tests. Helpers such as `writeFile`, `readFile` and `onNextDialog` are still called by `importingAFileTwice` and the other tests, so they stay. I should confirm that nothing else in the file relied on `QUrl` coming in through these headers.

After this, the suite should still build and run `pastedLinesAreTheLinesEnteredByHand`, `reviewingALine`, `importingAFileTwice` and `escapeAsksBeforeTypingGoes` unchanged. Probably the window's own drag-and-drop setup (accepting drops, the drop event handler) is removed in its source at the same time. That needs a look so the window does not keep accepting drops that nothing tests.